Every time settings are written, the file's bytes are read through once more just to learn which line break the file uses. That happens on top of the full read already done for each changed key to locate it. The extra read is wasted work, and it keeps two separate walks over the same lines that must agree on what the first line break is. Writing settings should do no more reading than it needs to. The output must stay byte-for-byte the same: new lines take the first line's break, or "\n" when the file has none.

Today editSettings calls firstLineBreak right after it gathers the wanted keys. That function runs forEachLine over the whole file, keeps the first non-empty lineBreak it meets and falls back to "\n". Then, for every wanted key, placeOf runs forEachLine over the whole file again to find the entry and the section's end. So the line break costs a separate full pass, even though placeOf already visits every line, including the first one, in the same order. The simplest fix is to have placeOf note the line break on the same walk. It stores the first non-empty line.lineBreak into a new lineBreak field of KeyPlace, before the check that skips Other lines and other sections, so lines outside the section still count. After the walk it falls back to "\n". Then firstLineBreak can go.

In editSettings, lineBreak becomes a plain QByteArray that I set from each place inside the loop. Every place reads the same bytes, so each one gives the same value, and overwriting it is harmless. The catch is that lineBreak stays empty when wanted is empty. I think that is fine, because then no new lines are written, but I should check that nothing after the loop uses lineBreak without a key having been placed. I also considered computing the break once from the first placeOf call only. Assigning it every time is simpler and costs nothing.

The edge cases match the old function. An empty file, or one whose only line has no break, gives "\n". A file whose first line ends in "\r\n" makes added keys and sections use "\r\n". Tests should cover three things. A CRLF file gets a new key in an existing section, and another in a new section, both with "\r\n". A file with no trailing break gets "\n". Changing an existing value leaves every byte outside the value unchanged.